In the desktop converter, if the card is pulled out while an import converts, the finished conversion is lost, and the user gets a failure message and then a second "no longer available" one. The work should instead be kept for that same card and, once the card is back, the user should be offered to put it onto its pad. The view should then show that pad.

Today CConvertToolView::CardOpened shows a returning card where it was left and a new one at BANK:A, 1, and nothing else happens. When an import's card vanishes, FormCommands only shows the result. Later the card watch calls Lost(), which emits the "no longer available" message again. The command layer is gaining a kept import that can be checked against the open card. So the view needs a public CardTakenOut that passes to the card controller and closes quietly through a Lost(false). It also needs a private FinishKeptImport that returns an optional PadLocation.

On reopening, FinishKeptImport does nothing unless KeptImportFitsCard. Otherwise it asks yes/no; a no drops the kept import. A failed finish shows its result and returns nothing. A success also moves the lists to that bank and number, even for a card that is "again". Tests should pin down a few things. A different card at the same path must not take the import, and its pad bytes must stay the same. The real card must get K72_0003.JPG on pad A-1-3, and the temporary folder must end up empty.